Several decoder test files each carry their own copy of the same scaffolding. One copy forks a child and decodes under a capped address space, sometimes also with a CPU-time cap. Another catches an ImageIOError and returns it or its kind. A third is the preprocessor block that skips a test under AddressSanitizer. The copies have already begun to drift: one caps CPU time, one doesn't, and they pass different decode options. The tests should share one version of each helper, so a fix or a tweak lands everywhere and new tests can reuse it without copying again.

In this test file, refusalOf wraps an operation in a try/catch and returns the ImageIOError it throws. If nothing is thrown it reports a failure through ADD_FAILURE. decodeOutcomeWithin forks a child, reads the page count from /proc/self/statm, sets RLIMIT_AS to the current size plus the headroom, and decodes with applyOrientation and maxSideHint 8192. It encodes the result as an exit status: 0 refused, 1 decoded, 2 bad_alloc, 3 anything else. The memory-bomb test also opens with a nested #if block that skips it when AddressSanitizer is built in.

The damaged-input tests have nearly the same fork helper, outcomeWithin. It also sets RLIMIT_CPU and decodes with only applyOrientation. The HEIF tests have their own refusal template. Each copy is small, but they are copies, and they have already diverged. I'll move them into the shared test header, which already holds things like pixelsNear.

For the fork helper I'm choosing one function that takes the DecodeOptions and an optional CPU limit that defaults to RLIM_INFINITY. The alternative the code hints at is keeping two helpers, with and without a time cap. Setting RLIMIT_CPU to infinity is harmless, so a single function covers both callers. Passing the options explicitly keeps the maxSideHint here and leaves the other caller without it. The child still exits 3 if statm reads zero or either setrlimit fails. The parent still returns -1 when the child is killed, which is what a CPU-time kill looks like.

For error capture I'm splitting it in two. errorOf returns the optional ImageIOError, and refusalOf maps that to its kind, which is what the HEIF and damaged-input tests compare against. This file's refusalOf keeps its local name and its fail-if-not-refused behaviour, but becomes a thin wrapper over test::errorOf. The sanitizer check becomes a constexpr addressSanitized() that returns a bool, so each test can skip with a plain if instead of repeating the #elif/__has_feature nesting. The new header pulls in sys/resource.h, sys/wait.h, unistd.h, fstream, new and optional. This file and the damaged-input one can drop those includes, except that the damaged-input one keeps optional. The HEIF file drops its local refusal template and calls test::refusalOf, and the damaged-input file's refusal routes through it too. Other test files may have similar copies that still need a look.

No new tests are needed. The existing ones pin the behaviour down. Bomb files must still come back 0 within 256 MiB with maxSideHint 8192. Small flat images must come back 0 or 1 within 600 MiB and one second. The HEIF refusals must still report damaged or unsupported. Their passing unchanged shows the shared helpers behave like the copies they replace.